Several small things in the program editor behave wrongly. Loading a profile after a stop throws away the run time the channels have already used and the time left in each step, although only a restart should clear those. Saving a profile whose blink values are anything other than 1 or -1 (shown as "Light") quietly rewrites them to -1. Clicking a channel's status cell shows the phase time only for a moment before the label changes. The status bar names only the file, so the user cannot tell which folder a profile was loaded from or saved to.

LoadProgram fills a fresh ProgramData, and the channel reader resets each ChannelRecord before reading it. Anything that belongs to the running clock is therefore lost: each channel's Count and each step's Remain. I want loading to change only the stored values. On the GUI side, LoadProgram should start from a copy of m_program.Program instead of an empty record. In the reader, it should stop resetting the channel and carry over Remain for every step index the existing program already has. Steps beyond the old size start at zero, which is the right value for them.

GridToChannels rebuilds Blink from the cell text as either 1 or -1. Since any value other than 1 displays as "Light", a stored 2 or 0 comes back as -1 on save even if the user never touched it. The on, off and total columns already avoid this by comparing the cell with the formatted current value, as with FormatDuration and TProgramRunner::ChannelTotalText. I will follow that same pattern with TProgramRunner::BlinkText(c), so Blink changes only when the text really differs. I considered extending the text-to-value mapping, but it cannot work: "Light" stands for several stored values, so there is no single value to map it back to.

In programsgridSelectCell, choosing the status column queues a move to OnCol. The code after that sets the label to FormatSeconds(c.Remain), but the queued selection of the On cell then replaces it. I will have the same queued call write the phase time to totaltimel after moving the cursor. It has to read the channel again through m_program by row rather than capture the reference c, because the lambda runs later. The status bar texts for load and save will use the whole path. The label and menu item stay as they are, so selprgl still shows the bare file name.

Tests should cover these points. The load and save status texts should equal the prefix plus path("p.time"). Reloading after a stop should keep Count and the shown "1m 30s". A blink file with 2, 0 and 1 should show "Light" and save its values unchanged. At the file level, loading into a program that has run should keep Count and each step's Remain, and give zero for a step that did not exist before.